When I move through a list view with the arrow, Home or End keys, the newly selected row is not reported the way a mouse click is. Forms that show details of the selected row, such as a line's remarks, fall out of sync. Moving to a row with the keys should behave like clicking it.

Today ListView::keyPressEvent emits KeyDown. It returns early when the key code is 0, and otherwise hands the event to QTreeWidget::keyPressEvent. Qt moves the current item and the selection there, but ItemClick is never emitted. Anything listening for clicks to refresh what it shows of the selected row misses keyboard navigation. The fix belongs in keyPressEvent, not in each form. I remember currentItem() before the base handler runs and compare it afterwards. If there is a new current item and it is selected, I emit ItemClick with it. I could also hook currentItemChanged, but that fires for programmatic changes too, and it wouldn't carry the "was it selected" condition as directly.

There are two edge cases. Down on the last row and Up on the first row leave the current item unchanged, so nothing should be emitted. A current item that isn't selected shouldn't count either. The ItemClick declaration should say in a comment that keys now trigger it. The tests should pin this down. One moves Down, End, Down and Home on the list view and expects rows 1, 3 and 1. Another does Down, Up, Up on the SeguimientoBarras lines and expects each line's remarks to show exactly once per real move.